Walking a large recordset and reading fields by name is slow. Each `value("Name")` call pays for checks and a case-insensitive search through the field list, even though a walk reads the same few names on the current record over and over. Per-field reads in the ordinary case, a current record with no pending edit, should cost much less. Reads must still return the same values and raise the same errors, including "no such column: X" and the missing-current-record error.

Today `value()` is an out-of-line call. For every read it goes through `requireCurrent()`, also out of line, and through `fieldIndex()`, which searches `fields_` by name ignoring case. On a walk nearly every call takes the same path: the set is not stale, no edit is in progress, the current record is not deleted, and `pos_` is below `rowCount()`. In that case the answer is just `store_.value(rows_[pos_], fieldIndex(field))`. So I will put that test inline in the header and send everything else to an out-of-line slow path. The slow path probably overlays pending edits and handles stale or missing records as before. I will also inline `requireCurrent()` with the same bounds test, throwing through a `[[noreturn]]` helper that stays out of line.

For name lookup, a hash map would still hash the string on every call. Callers usually pass the very same few strings, so I will keep a small mutable ring of the four names looked up most recently, with their indexes, and match those before searching. `fieldIndex` is const, so the ring must be mutable. The ring must be cleared whenever a load produces a different field list, or a remembered index could point at the wrong column. Tests should cover these cases. A read after `setValue` during an edit still returns the edited value. A read on a deleted or out-of-range record still throws. An unknown name still throws. Names in other letter case still resolve. After a requery that changes the fields, names map to the new columns.